The simulated PTP camera keeps every file's bytes in memory from the moment the file is added. I want to be able to add sample pictures without making their bytes up front, so that pictures nobody reads cost no memory. Such a file still has to report its real size from the start, in its object info and in the storage's free space. Its bytes should be produced exactly once, the first time anything reads them, whether by a partial read or a whole-object read. Every object transfer operation should work the same for these files as for ordinary ones.

In this file, the object-transfer handlers read `object.data` directly. `partOf` takes the size from `object.data->size()` and the header from `*object.data`. `readStream` dereferences it, and `getObject` and `getPartialObject` both size and view through it. All of this relies on `data` never being null. Once a record can hold only a maker plus a promised size, that assumption fails, and each of these reads would dereference null.

The record now offers two accessors. `dataSize()` returns the size without producing anything, falling back to `madeSize`. `bytes()` runs the maker on first use, caches the result in `data`, and clears the maker. I'll split the call sites by what they need. Anything that only needs a length (the whole-part size in `partOf`, and the bounds in `getObject` and `getPartialObject`) uses `dataSize()`, so a bounds check alone never produces the bytes. Anything that actually touches bytes (the header scan, `readStream`, and the views handed to the transfer) goes through `bytes()`. I could have produced the bytes eagerly in `find` or in the store, but that would defeat the point, because info queries and free-space counts would run every maker.

One edge case is a maker that returns a different length from `madeSize`. `bytes()` resizes its result to `madeSize`, which keeps the size reported earlier and the bytes read later in agreement. `viewOf` takes the shared pointer that `bytes()` returns, so the view keeps the cached buffer alive. Outside this file, object info, ObjectInfoEx and `usedBytes` also need to switch to `dataSize()`. `addObject` must stop filling in an empty buffer when a maker is present. A test should add a file with a maker and check several things: the info size and the free-space drop match `madeSize`, and the maker has not run yet. A partial read should then return the right slice, a whole read should return everything, and the maker should have run once.